With the own company's qualified-invoice option on, the estimate and the delivery note print neither the document's sums and tax per rate nor any mark on reduced-rate lines. The invoice needs the same. Under the invoice rules these documents need a per-rate breakdown and a "※" on reduced-rate items. The printout should show both, and it should stay unchanged when the option is off.

At present MitumoriLayout::fillRow writes the raw SyohinNM field into the product-name cell. Its particulars tables, kEstimateParticulars and kDeliveryParticulars, have no place for a tax breakdown. The shared DocumentLayout is getting lineName(), which appends the reduced mark when the option is on and the line's ZeiRitu equals the reduced rate. It is also getting fillTaxSummary, which fills an item named "ZeiUtiwake" from the master's per-rate sums. That fill only lands if each layout defines the item. So for the estimate and the delivery note I add a VariableText "ZeiUtiwake" item at {376, 262, 305, 66}, under the company block on the right. I also switch fillRow to lineName(). I put the summary in the base rather than special-casing it in Mitumori, so the invoice can reuse it.

Edge cases: a document saved before the option existed has a null Zei10. Then documentTaxSums returns nothing, the box stays empty and names print bare. A master or detail without those fields behaves the same way, since hasField is checked. Tests should cover four cases. An 8% line prints with " ※". A mixed document lists one line per rate plus the reduced note. With the option off, the box stays blank. An old document without sums prints as before.